The emulated UVC camera in the umockdev test bed answers control queries and reads and writes, but it has no support for V4L2 control events. A program that subscribes to control changes and dequeues them gets nothing useful back. So the tests cannot check that the program notices a control changing behind its back or after its own writes. The emulation should accept control-event subscriptions for known controls, report each stored value change of a subscribed control once, and report an empty queue the way the kernel does. Changes that tests make directly should count too.

Right now `handle` sends QUERY_EXT_CTRL, QUERYMENU, G/S_CTRL and the extended-control ioctls to their handlers. Nothing handles VIDIOC_SUBSCRIBE_EVENT, VIDIOC_UNSUBSCRIBE_EVENT or VIDIOC_DQEVENT, so they probably reach whatever fallback the dispatcher has. In `setOne` the new value is written into the control without any side effect. `setValue`, the test-side setter, does the same under `m_mutex`. Nothing records that a value changed, so there is nothing the program could dequeue.

I'll add a subscription list and an event queue to the driver. Subscribing needs V4L2_EVENT_CTRL and a control that `find` knows, and anything else gets EINVAL, so the program sees a clear refusal for unknown ids. Unsubscribing simply drops every subscription, which keeps the emulation small. DQEVENT pops the oldest event, or returns ENOENT when the queue is empty, which is what a non-blocking dequeue gets from a real device. Each event carries the control id, V4L2_EVENT_CTRL_CH_VALUE and the new value. There is one queue in the driver, not one per open descriptor. Every change is queued once, and whichever descriptor dequeues first takes it. The header comment should say so, because a test that opens the device twice could otherwise expect the event twice.

In `setOne` I'll queue only when the stored value really differs, so a rewrite of the same value stays silent. That part runs after the error return. Whether a TRY write (store false) can reach it probably needs a look, so that TRY never queues anything. `setValue` queues after assigning the value, even when it is the same, so a test can always provoke an event from its own thread. Both callers already hold the lock when they reach `queueEvent`. I need to check that `handle` takes `m_mutex` before dispatching. The header needs `<deque>`, the two new members and the three declarations. `std::count` may need `<algorithm>` in this file.

A test should subscribe to one control and then change it through S_CTRL and through `setValue`. It should check that exactly one event per change arrives with the right id and value, and then ENOENT. It should also check that an unsubscribed control and a same-value write produce nothing, and that subscribing to an unknown id fails with EINVAL.